Several parts of the program refer to the same interface texts by bare message numbers. The Function Settings window, the Scan Settings window, the settings printout and comparison, the Repeaters Near card and the command-line PDF tool each spell out values such as 1701, 1730, 2402 or 7472 on their own. The Repeaters Near numbers sit in that window's header, so non-window code has to borrow them from there or repeat them. I want every user of these texts to refer to one shared, named definition. Then the window and its printed copy cannot drift apart, and a renumbering happens in one place.

Today FrmOption tags its title with 1701, its group frames with 5400 + i, its list captions with 1702 + i and its check boxes with 1730 + i. OptionFieldCaption repeats 1730 + s.list and 1702 + s.list for the printout. FrmScan and ScanSettingCaption do the same with 2400 and 2402 onward. The card writer's heading table lists 7484, 7485 and 7487 through 7490 as raw numbers. The command-line tool keeps a private kCardTitle of 7472. The Repeaters Near enum (7471–7499) is declared in the window's own header, so code that has nothing to do with the dialog can only pull in that widget header or duplicate the values. The duplication is the real problem: nothing ties the printout's caption to the window's caption.

I'll move the Repeaters Near enum unchanged into the shared core message header and delete it from the window header, which then includes the core header instead. Next to the existing backup constants I'll add named values for the options title, the first option caption, the first option check, the power-on password box and its label, the first option group, the scan title, the first scan setting and the scan entry tone. I'll name the first of each series and add offsets, not name every entry, because both the windows and the printout already index those series by position. Named bases keep that indexing while removing the literal.

Then every caller switches to the names: FrmOption, FrmScan, the option and scan caption functions, the card headings and the command-line card title. In FrmScan's tag table, two zero entries mean two lists share the caption before them, and that has to survive the rewrite as s + n offsets. Label2's 1739, the on/off cell texts and the channel column captions go by names too, and where those are declared still needs a look. A test should check that each named constant keeps its previous number, so existing language files still resolve the same texts.